Netplay's Key and Timer messages leave out what the receiving game needs to repeat the sender's input exactly. A Key message carries only the character, so keystrokes that differ only by scan code, such as arrows and other keys with no character, cannot be told apart. A Timer message carries a floating-point count of seconds, which makes it possible to carry NaN or fractions that need not round-trip cleanly. The messages should carry the keystroke's scan code and the time of day as whole milliseconds since midnight, and anything at or past midnight should be refused.

Right now KeyInput holds an index and a character, and TimerInput holds an index and a double of seconds. The double goes on the wire via bit_cast into a U64. The parser checks the double against 0 and kMaxTimerSeconds (86400) and writes the comparison so that a NaN fails too. The game probably reads the keyboard as a character plus a scan code. So a character alone is lossy: two keys with the same character, or none, look alike on the peer. For the timer, a whole count of milliseconds since midnight is a plain integer with an exclusive upper bound. That removes the NaN, infinity and negative cases entirely, and it drops the bit and cmath includes. I am choosing that over keeping the double and widening the checks.

I add a scan byte after the character and replace seconds with a uint32 dayMilliseconds. kMaxTimerSeconds becomes kDayMilliseconds = 86'400'000. A value equal to it or above is refused as "time of day past midnight", and the header comment describes the new fields. The encoder and parser change with the structs. The Key check must also fail when the scan byte is missing.

Tests need new round-trip values, including 0 and kDayMilliseconds - 1. They should cover refusals for exactly midnight and for 0xFFFFFFFF, a timer cut short, a key missing its scan byte, and a key with one byte too many. The peer-link tests construct KeyInput and TimerInput, so they need updating too. Whatever reads and replays these inputs in the game probably needs a look as well.